When a host automates the loop's `bpm` slowly while the loop is locked to the host beat, each small step of the knob triggers a relock once it has been still for 50 ms. The needle then jumps at every step. A slow automated turn should be treated as a single turn, with one relock after it really ends.

Today `followHostBeat` sets `relockAfterBpm` when `bpm` changes. From then on it counts `bpmRestSeconds` from block lengths and relocks once that count reaches `knobRestSeconds` (0.05). That works for a hand turning the knob, but a host automating it slowly steps the value by 0.01 BPM now and then. Each gap between steps is longer than 50 ms, so every step looks like a finished turn and the beat is re-taken each time. I'll replace the single counter with two: how long the knob has been still now, and how long it was still before its last move. Both start at infinity, both after prepare and in the member defaults, so a first move is not mistaken for part of a fast turn.

The rest the knob needs becomes the larger of `knobRestSeconds` and twice the previous still gap. This only applies when that gap is under a new one-second let-go threshold. Longer gaps mean two separate turns and fall back to 50 ms. I'll track stillness on every block, whether locked or not, so the history is right when a lock exists. Tests should check three cases: a steady 0.01 step every 200 ms gives one relock 50 ms after the first step and no other until 400 ms after the last step; a lone move relocks after 50 ms; and steps more than a second apart each relock after 50 ms.